The command-line tool builds only on Linux. Its main entry point calls POSIX things directly: socketpair, sigaction, SIGPIPE, isatty, and a socket notifier on stdin. Because of this it will not compile or run on Windows, while the rest of the program is being ported there. Windows users should get the same behaviour as Linux users. Ctrl+C, Ctrl+Break and closing the console window should cancel the running jobs cleanly. Output should be plain when it is not going to a terminal. Yes/no confirmation prompts should read an answer from the console without freezing the event loop.

Right now main sets up a Unix socketpair and installs sigaction handlers for SIGINT and SIGTERM that write a byte into it. It ignores SIGPIPE. A QSocketNotifier on the read end calls runner.interrupt() inside the event loop. Terminal detection is ::isatty on STDOUT_FILENO and STDIN_FILENO. askOnTerminal prints the question to stderr and then puts a second QSocketNotifier on STDIN_FILENO to read one line. All of these are POSIX-only. On Windows, Qt's QSocketNotifier cannot watch a console handle, and socketpair and sigaction do not exist. So the file needs a platform split. The shared parts (writeOut, writeErr, the question on stderr, the CliIo setup) should stay shared.

I'll pull the platform-specific parts into three helpers inside the anonymous namespace: installInterruptHandler(runner), isTerminal(FILE*) and readAnswer(answer). Each gets a Q_OS_WIN variant and a POSIX variant. The POSIX bodies keep today's logic as it is. The one difference is that the signal notifier becomes heap-allocated with the runner as parent, where it used to live on main's stack. That is needed because it is now created inside a function. For this to work, installation has to move after the runner is constructed. The failure message "Cannot set up the handling of Ctrl+C." keeps the same wording and exit code. Then isTerminal(stdout) and isTerminal(stdin) replace the direct isatty calls, and askOnTerminal simply hands off to readAnswer.

On Windows the console control handler runs on a thread the system creates, so it must not touch the runner directly. Instead it posts CliRunner::interrupt through QMetaObject::invokeMethod with a QueuedConnection. This gives the same flow as the signal pipe: interrupt runs on the main thread and cancels and joins the jobs there. I hold the runner in a QPointer so a late event after teardown does nothing. I accept CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for anything else so the default handling still applies. Close is the hard case, because Windows kills the process once the handler returns. So for close only, I wait on a manual-reset event that is set from the runner's finished signal, with a bound of 4500 ms, which stays under the roughly five seconds Windows allows. Ctrl+C and Ctrl+Break return at once, because the process keeps running for those.

For reading the answer on Windows, I considered a QWinEventNotifier on the stdin handle. But console input handles signal on any input event, not only on a complete line, so a blocking fgets on a short-lived QThread is simpler. It posts the yes/no result back to the application object with a queued call and deletes itself on finished. Parsing matches POSIX: trim, lowercase, accept "y" or "yes". End of file counts as no. One caveat: the thread keeps blocking in fgets until a line or end of file arrives. If the run is interrupted while the question is pending, that thread stays blocked, and process exit has to deal with it. I should check how CliRunner handles a confirmation arriving after interrupt.

SIGPIPE handling stays POSIX-only, since Windows has no such signal. The headers get split too: io.h and windows.h on Windows, sys/socket.h and unistd.h elsewhere, plus QPointer and QThread.

Tests for this are thin because the code is entry-point wiring. The platform test file now runs under wine for the Windows build, so it could take a case for the answer parsing if that parsing is ever moved out of the anonymous namespace. By hand I want to check these: Ctrl+C during a download exits with the interrupted code on both platforms, closing the console still cleans up, piping stdout turns off the terminal behaviour, and a "yes" typed at the prompt continues the run.